When a machine has no sound device, the run refuses to start, and the only hint at a way around it goes to the terminal ("To run without it, set SDL_AUDIODRIVER=dummy."). A lab that starts the program from a launcher never sees a terminal. All it sees is a box saying the sound system cannot start, with nothing on how to go on. The box for a missing sound device should also say how to run without sound, and the log should record that advice. The boxes for other devices, such as a missing input, should stay exactly as they are.

Today StartSoundSystem calls SayMissingDevice when m_sound->Init fails. That call writes the terminal hint naming SDL_AUDIODRIVER=dummy, and the function then returns false. The failure then goes through EngineBase::DeviceStep, which logs "!! text !!" and calls ShowCancelError with only the fail key's text. So the advice exists, but it stops at stderr. That explains the complaint: the box is all a launcher user gets.

I want the device that failed to hand its advice to the step that reports it, not have the sound code open its own box. A second box would come before or after the step's box, and it would split one failure into two dialogs. So the base class keeps a pending advice string, and a protected SetDeviceAdvice sets it. DeviceStep takes the string with std::exchange on failure, logs it as its own line, and appends it to the box text after a newline. On success, DeviceStep clears it, so a stale piece of advice can never reach a later step's box. The advice text goes through Text("IDS_NO_SOUND_DEVICE_ADVICE") so it can be translated, and the stderr hint stays where it is.

The fake sound device needs a switch so a test can make Init fail. I'll add soundStarts to DeviceRecord, defaulting to true so existing tests don't change. The test then covers three cases: no sound only, no input only, and neither. For no sound, the box must be the fail text, a newline, then the advice. The log must hold the advice on its own line, and stderr must still mention SDL_AUDIODRIVER=dummy. For no input, the boxes are the input's own box and then the plain step box, with no advice in the log or stderr. With neither device, the sound box with its advice comes first and the input's boxes follow unchanged. That order proves the advice does not leak into the input step's box.